SNMP traps are queued and sent later on a background thread. The community string is read only when a trap actually goes out. If the community setting changes while traps are still waiting, they are sent with the new community instead of the one in effect when the event happened. Each trap should carry the community of the moment of its event.

Today CTrapSender takes a CommunitySource callback at construction and copies it into each thread's State. SendOne calls community() at send time, so the value depends on when the queue drains rather than on when the event was logged. The managers already work correctly: QueueTrap snapshots host and port into each TrapMessage under the lock. The community should follow the same pattern. I'll add a community field to TrapMessage, read Community() once in QueueTrap, and pass it to both senders' posts. Then the callback, the m_community member and State::community all go away, and the constructor takes only the reporter. Keeping the callback and snapshotting it in Post would also work, because Post runs under the lock in the order of the events.

I'll also return early when neither manager host is set, so Community() isn't read for nothing. Every other caller of the old two-argument constructor, probably tests, has to be updated. A test should change the community after a post but before the send, and check that the old value is the one sent.